When kestrune-rip writes its output onto a volume that runs out of space partway through, the user must not lose the file that already sat at the output path. The rip should fail with a clear "Cannot write to file … No space left on device" message naming the track and path, and exit with status 1. It should leave the earlier file intact and leave no partial or temporary file behind in that directory.

The RipSafety suite already checks that refused rips keep the disc's own files and an existing file, and that a killed rip leaves the earlier file with no half file under its name. A full disk is a different failure: the write itself fails partway through, and whatever code path handles that still needs a look. It has to report the error and then clean up any temporary output, rather than renaming it over the destination or leaving it lying around. I want the behaviour pinned with a real out-of-space condition, not a simulated one. The plan is a 64 KiB tmpfs mounted inside an `unshare -m` shell, so the mount disappears with the shell and needs no unmount step. It has root as a precondition, so the test skips when geteuid is nonzero.

The shell script mounts the tmpfs and exits 99 if that fails. It writes "kept" into keep.mp3, runs the rip of a 10-second noise track onto that path, and then echoes the exit status, the file's contents and `ls -A`. The noise should make the encoded output too large for 64 KiB. The assertions are the exact error line for track 01, exit status 1, contents still "kept", and keep.mp3 as the only entry in the directory. The listing proves no temporary file survives.